The pick-up test for the user presets file covers a broken file only when it is written the way another process writes it. A file corrupted in place must also be ignored at pick-up, with exactly one warning and the in-memory presets kept. That case needs coverage.

Right now the test breaks the file through write_as_another_process with the text "{a: ". It then waits up to 3000 ms for the single warning that says the broken file is ignored and the presets in memory are kept. Last, it checks that "user/a/b/d" still holds {mine:1}. The helper probably replaces the file the way an outside saver would. So what the test pins down is how the watcher reacts to a replaced file, not to one whose bytes change under the same path. An editor or a crash that leaves the file half-written is the in-place case. That is the one where a watcher is more likely to see two events, or none, for the same path.

So I write the same broken content with TemporaryStore::write instead, and adjust the comment to say the file is broken in place. The same assertions stay. The warning list must equal exactly one entry, so a second warning already recorded when the list first matches would fail the test. The presets in memory must survive. Whether the other-process helper is still used elsewhere in this file, and still needed, needs a look.